Function definitions in the plugin settings metadata source put the opening brace on its own line. Most of the codebase keeps the brace on the signature line. This file should follow that same brace style, with no change in behavior, so the sources read consistently and formatter runs leave no stray diffs.

Right now the HVWPluginSettingsMetaData constructor, Write and Read each start their body on a separate line after the signature. The related sources (the Kavrel core, the test core and the fuzz helpers) are moving to attached braces, and some short bodies are being folded onto one line there too. Here I only move the brace onto the signature line for these three definitions. The constructor's MetaClassHolder and config reads stay exactly as they are, and so do the archive key strings such as "signature", "name", "version" and "IOConfig.outputs". I won't reflow the bodies.

I'm making these edits by hand, or by running the project's formatter configuration. A partial rewrite would leave mixed styles. Because nothing semantic changes, no new test is needed. The existing serialization round-trip tests that save and load settings through the archive should still pass unchanged. It's probably also worth checking that the header and any other framework/plugin files follow the same convention.